Several page tests build their expected report text by hand, and each one carries its own copy of the same formatting: the dashed separator, the "label : value" column, the "[да]"/"[нет]" flag line, the Always/NoFN/CashCore filtering of status lines, and the full list of device flags. The copies match today, but when the report format or the flag list changes they must all be edited in step, and they can drift. I want one shared place for this report formatting in the test support code, so the page tests describe only what differs per page. The expected text must stay exactly as it is now.

In the full status test, Sep() builds a leading space plus 52 dashes. L() pads the label to a width, 24 by default, and appends ": " and the value. B() calls L() with width 33 and a "[да]" or "[нет]" value. A local Show enum and a Pick() function filter the (line, Show) pairs: with capFN, lines marked NoFN or CashCoreNoFN are dropped, and without cashCore, lines marked CashCore or CashCoreNoFN are dropped. DeviceFlagLines() lists the sixteen device flags inline, with "ЭКЛЗ почти заполнена" and "ЭКЛЗ есть" marked NoFN. The device status test repeats the same helpers with a 26-wide default, its own Show enum, and a long inline list with the same flag rows. The two FN tests repeat the separator and the line helper, and indent flag labels by two spaces at width 40.

None of this is a bug yet. The problem is the duplication. The format strings, the filtering rules and the flag list are each written out two to four times. I will put them in a shared test support header under one namespace with a separator builder, a line builder, a flag builder, the Show enum and the filter. The separator builder takes an optional width. Its default has to give exactly the dashed line the status and FN tests write out today, and the full status page passes 52. The line builder and flag builder take the width as an argument. The flag rows themselves also become a shared function, because both status reports print the same sixteen flags with the same NoFN marks.

I keep the local Sep/Separator, L and B wrappers in each test instead of replacing every call site with the namespaced names. Each page has its own column widths, and the FN pages indent flags. Keeping those details in thin local wrappers, each with a one-line comment, leaves the expectation tables readable and the changes small. I will not share the flag heading, because the two status pages title it differently: "Флаги" on the full status page and "Флаги кассовой техники" on the device status page. So DeviceFlagLines() joins its own separator and heading rows with the shared flag rows through a small concatenation helper and then filters the result. It still passes cashCore as false. That is harmless, because the flag rows use only Always and NoFN.

Other places need to change too. The full status test's two remaining Pick() calls in wholeReport() switch to the shared filter. The device status test's longReport() list drops its inline flag rows in favour of the shared ones, and its local enum goes away. The FN and fiscalization tests route their helpers through the shared builders but keep the two-space indent. Any other test that builds these lines by hand should probably get a look too.

The tests are the spec here, so the main check is that every expected string stays exactly the same: the leading space, the padding, the ": " separator, and the dash count of each separator. The existing wholeReport, longReport and FN tests should pass unchanged in both capFN states, and in both cashCore states where the test varies it. That shows the shared filter keeps the old inclusion rules and the shared flag rows match the old inline lists in order and marking.